Two members of a zip archive can have different stored names and still be extracted to the same file. This happens when two DOS bytes have no ANSI character and so decode alike, or when the names differ only in separators. Today the later member silently overwrites the earlier one or loses to it, and the user never learns that a file is missing. Such a member should still be listed but refused, with a message that tells the user which two members clash. The stored bytes should appear in a form the user can tell apart.

Right now ReadList decodes each central directory name with DecodeZipName, turns it into DisplayName and fills in the header. It never compares names across entries. Two things make distinct stored names collapse into one. The DOS-to-ANSI mapping sends every DOS byte that has no ANSI counterpart to the same character ("\x9E" and "\xA6" both end up as "×"). The display form also normalizes separators and strips drives and leading slashes. Either way, extraction later writes both members to one path. The user is not warned, and whichever write wins decides the result.

I'll detect the clash while the list is read, since that is where every name passes through once. I'll keep a hash from the extraction path to the first member that claimed it, storing its index and stored bytes. To get the key I use ZipMemberPath on the display name, because that is where the file actually lands, and I fall back to the display name when ZipMemberPath fails. A later member with the same key gets a new ErrCode (ceExtract) and ErrText on TPkHeader. It stays in the list instead of making ReadList fail, so listing still works and only extraction and comparison of that member refuse it. The other way would be to abort the whole archive, but that punishes every good member for one bad name.

Directories are skipped because a repeated directory is harmless. Encrypted names I can't decrypt, because no password is set, are skipped too. Their text is a placeholder and would clash falsely, so I track that case with a local flag in the zfEncName branch. The message has to show the stored names, since the paths they would be extracted to are identical by definition. A small helper prints printable ASCII as itself and every other byte as \xNN. The backslash is escaped as well, so "a\b" and the byte sequence it could be confused with stay distinct. Indices in the text are 1-based.

In the same pass I'm changing decoding. DecodeZipName drops the host parameter and accepts valid UTF-8 from any host, because Windows tools also store unflagged UTF-8. The validity check is a round trip through QString, which rejects truncated and overlong sequences. EncodeZipName must then mark a DOS-byte name as UTF-8 whenever its bytes would pass that check, for example "ßéé" as E1 82 82. Otherwise our own readers would misread what we write. The ReadList call site loses its host argument.

Other code still needs a look. Whatever extracts or compares members has to honour ErrCode and ErrText, and I'll check that in the extraction and compare paths. Existing tests that happened to build an archive with two identical names will now see the second refused. extractionKeepsGoodFile is one of them, so its second member gets another name.

Tests should pin down several things. Pairs of stored bytes that collapse through the ANSI table or through separators must extract only the first member, to the expected path, and refuse the second with the escaped names in the message. The decoder tests lose their host column and gain cases for cut and overlong UTF-8 falling back to DOS bytes. The encoder tests gain a case for DOS bytes that read as UTF-8.